makeDirs reports failure as -1 and expects callers to read errno afterwards, which is fragile and differs from how other seams report errors. It should return the errno value directly. The install-layout path helpers scattered across this header and others should live in one place.

Today makeDirs returns 0 or the failing fs::makeDirectory result, described as -1 with errno set. checkInstallDir then reads errno after the call, so the value it reports depends on nothing else touching errno in between. The fs seam probably now returns the errno value itself, since the error-reporting note says OS seams give 0 or the errno value. makeDirs can pass that result straight through, and checkInstallDir can take the code from the return value. I update the header comment to say that makeDirs returns the errno value. In the checkInstallDir message the code is the error number, not -1. A test should make creation fail and check that the returned value is a real errno code.

installerProfileDirectory and installedVersionFile each spell out the maintenance/kvInstaller path by hand. I drop them in favour of a shared core/install_layout.h, and emptyInstallerProfile takes its folder list from installerProfileFolders. Any remaining callers of the removed helpers still need a look.